The tests for fatal errors and file openers are too loose. The back-trace check for Zv_error only confirms that "Zv_error" appears somewhere in standard error and that there is more than one line. It does not check that frames come one per line with the innermost caller first, or that print_backtrace leaves out its own frame. Nothing pins the gzip writer from Zv_openw_gz_or_die either: with a bad level or strategy, files would still read back and no test would fail. Both behaviours should be fixed precisely by tests.

Today the Zv_error test runs Zv_error in a child and checks the exit status, the warning on standard output, and the two banners through expect_backtrace. Past that it only looks for "Zv_error" anywhere in standard error and checks that the first newline is not the last character. So a back-trace with frames in the wrong order would pass. So would one that still shows print_backtrace's own frame, or one with blank lines. The openers are checked only for their fatal messages, never for what the gzip writer actually produces.

For the back-trace I want the text between the banners split into lines. For Zv_error, the first frame should name Zv_error, no line should be empty, and none should mention print_backtrace. There should be at least three frames. That is a structural check, but a stronger one is possible. I can have the child take its own back-trace with backtrace and backtrace_symbols right before calling print_backtrace, and print it on standard output. Then every frame print_backtrace writes after the first must match the caller's own list line for line. The first frame can only be checked for the caller's name, because its return address differs within the same function. The counts must match exactly, which catches a missing frame and an extra one.

That caller needs care. It must keep its frame and its name, so it is never inlined and is extern "C", which keeps the name unmangled. The name probably only resolves if the test binary exports its symbols, and the build flags still need a look for that. An empty asm statement after the call keeps the compiler from turning the call into a tail jump, which would drop the caller's frame. Under a sanitizer, backtrace may be wrapped, so the caller's list can start with the wrapper's frame. I skip ahead to the caller's own line before printing, and stop cleanly if backtrace_symbols returns null.

For the gzip writer, the cleanest statement is byte equality with zlib's own deflate at level 9 and the strategy the mode letter names. The letters are 'R' for run-length, the NUL letter for the default wb9, 'f' for filtered, and 'h' for Huffman-only. That assumes the support code can gzip a buffer through zlib at a given level and strategy; the save test in another file leans on the same helper. Equality only means something if the data tell the settings apart. So the test first asserts that level 9 gives an extra-flags byte of 2 at header offset 8. It then checks that levels 1 to 8 give other output, and that each pair of strategies at level 9 differs. The data mix runs of one byte, repeated phrases, float ramps and pseudo-random noise over several deflate blocks, so that all of those assertions hold.

The writer should also be fed as callers feed it. I will use gzwrite calls in pieces whose sizes vary through a simple recurrence, not one big write. Then I check gzclose returns Z_OK, that the file's bytes equal zlib's reference output, and that reading it back gives the input. On a mismatch the message should give the size and the extra-flags byte, since that tells at once whether the level or the strategy went wrong.

The file needs algorithm for std::min and execinfo.h for backtrace. Z_RLE and the other strategy constants come from zlib, which the gzFile use already brings in, probably through support.h.